The cross-format conversion tests only cover PCX, DCX, Targa, the anymaps, WBMP and BMP. PSD can now be converted too, but no round trip involving it is checked. PSD should join the pairwise tests whenever its codec is built in, so that pixel loss or breakage in conversions to and from PSD gets caught.

At present `Extensions(colour)` builds the list of formats that every pair is run through. It always includes .pcx, .dcx and .tga, then .ppm for colour or .pbm otherwise, and adds .wbmp only for the non-colour case. BMP joins only when `test::HasCodec(fkBMP)` reports that its codec is compiled in. PSD never appears in the list, so no pair involving it runs. I add PSD the same way BMP is added, guarded by `test::HasCodec(fkPSD)`. That keeps builds without the PSD codec passing rather than failing on a missing format. I include it for both colour and mono, as BMP is, rather than restricting it the way .wbmp is.

I still need to check that the pair-comparison logic knows how much PSD can hold, at least for its bit-depth handling. PSD probably stores mono images at a wider depth, and the "keeps pixels where both formats can hold them" checks would need to tolerate that. I also need to confirm that the `fkPSD` constant exists. The header comment should name PSD too. The tests should then show that every pairing with PSD, in both directions, keeps the pixels through both the conversion entry and the command-line tool.